The thumbnail grid's window state is held in public fields: the selected cell, the shown row, the loading and cancel flags, the caption, the menu and "Cancel Load" visibility, the scroll bar's visibility, value and maximum, and the marker. The window and the tests read them, but any caller can also write them. A stray write would leave the grid out of step with what it has loaded. It would also skip the change notification the window relies on. The grid should be the only code that changes this state. Everything else should see it read-only, as the window shows it.

Right now ThumbnailGrid exposes SelectedCell, ShownRow, ThumbnailLoading, CancelLoadFlag, Caption, CancelLoadShown, MenusEnabled, ScrollVisible, ScrollValue, ScrollMaximum, MarkerVisible and MarkerRect as plain public members. The grid updates them itself in Open, Close, ScrollChanged, RefreshThumbnails, setLoading and setUpScrollBar. In most of those paths it then emits changed(), though ScrollChanged only restarts the timer. Outsiders only read them: ThumbnailWindow::showState, buildMenus and windowWidth, and the tests. Nothing prevents an outside write, and such a write would not go through the paths that keep the state in step.

I'll move each field into a private member with a trailing underscore and keep the old name as a const accessor. Keeping the names means callers change mechanically: grid_.Caption becomes grid_.Caption(). The members keep the same initial values: caption starts as kCaptionOpened, menus enabled, everything else zero or false. Caption returns a const reference to avoid copying the QString, and MarkerRect returns by value, which is fine for a QRect. GridPositionOf reads scrollValue_ directly, because ScrollValue is now a function. I won't add setters. The grid's existing methods are already the only writers, and a setter would reopen the very door I'm closing.

The other code must follow. The grid's own methods need to write the new underscore members. ThumbnailWindow needs call syntax everywhere it reads the state, including the Make Current lambda and windowWidth. The tests that compare Caption, ScrollMaximum, SelectedCell and the rest need the same update. I'll check anything else that wrote these fields directly, since that would no longer compile. Tests need no new behaviour, only the accessor calls. The existing expectations already pin down the caption text, the loading flags and the scroll state.